The login throttling still lets other people's guesses cost the owner of an account. The owner's usual callers skip the account-wide wait, but they keep their own per-caller count, and their typos count toward the account's and caller's waits like anyone else's. Any caller that logs in correctly becomes one of the owner's callers, even an unknown local user on the same machine sending from 127.0.0.1. Changing the password does not forget those callers. Checking the old password on a change has no limit at all. The owner's callers should never wait and their mistakes should count nowhere. Only callers whose local user is known should become owner's callers. A new password should drop them. Wrong old passwords on a change should be throttled per account, owner's callers included.

Today `loginWaitRefusal` takes the larger of two waits: the per-account-and-caller wait in `m_loginTries` and the per-caller wait in `m_callerLogins`. It adds the account's own wait from `m_accountLogins` only when `ownersCaller` says the caller is not one of the owner's. `noteLogin` counts every wrong password in all three books. For an owner's caller it only passes a flag, so its key in `m_loginTries` always finds room. So the owner's typos still slow every stranger on the account, still build the owner's own per-caller wait, and still count in the caller-wide book across the owner's other accounts. On the right password, any caller at all is put at the front of `knownCallers`.

That last part is the root problem. A caller is just an identity string. Every local user on a shared machine arrives from 127.0.0.1, so one good login by anyone there makes that address the owner's. Since the owner's callers pass the account-wide wait, a stranger can ride that exemption. I want the owner's callers to be only those whose local user the system actually reported. `noteLogin` should check `QMCallerUserKnown` before recording one. Then the exemption can become total: `loginWaitRefusal` returns nothing for an owner's caller, and `noteLogin` returns early on an owner's wrong password without touching any book. I prefer this to keeping a separate, roomier count for owners. The point is that no one else's guesses, and no owner's slip, ever locks the owner out. A half-exemption still lets the owner's own typos throttle its other accounts through `m_callerLogins`. With the owner out of the picture, the other three books can simply be combined with `std::max`. The refusal message becomes a small shared helper, because the change check needs the same text.

Since knowing the password is what makes a caller the owner's, a new password has to end that status. `changePassword` should clear `knownCallers` and forget the account's wait in `m_accountLogins`, as well as the per-caller keys it already forgets. The header comments for `knownCallers` and `changePassword` need to say this.

The change flow is the other gap. Whoever holds the session can try old passwords with no limit. I'll add a check that compares the old password and throttles by account in a new `m_passwordChanges` book. That book has the same shape as `m_accountLogins`: unbounded keys, because they are accounts, and one more wrong try after each wait. Owner's callers are not exempt here. A change is not a login, and a stolen session must not get free guesses by coming from a known caller. The right old password ends nothing on its own. `changePassword` forgets the book once the new password is set. The callers of the change endpoint still need a look so they go through this check.

There is also a per-target total for wrong codes, `m_wrongAtTarget` sized by `kCodeTriesInAll`. I'm declaring it alongside the other books. Its use in the code-checking path still needs wiring and a look.

Tests should pin down several things. An owner's caller logs in right after the account wait has started, and its wrong passwords add nothing to the account's wait for a stranger. A caller with no known user never joins `knownCallers`, so it still waits. After a password change, a former owner's caller waits like anyone else, and the account wait is gone. Wrong old passwords are refused after `kFreeLoginTries` wrong ones, even from an owner's caller, and the wait lengthens on each further wrong one. A change clears that count.